The window classes still carry terse, prefix-and-suffix names: TFillState_f for the project fill-state window, TTree_f for the declarations list, TForm3 for a form window and TMain_f for the main window. They say little about what each class is, and they read awkwardly next to descriptive names like ProjectWindows and AppWiring. Please give these window classes plain descriptive names everywhere they are used, including the GUI tests. Behaviour, window titles and user-visible text must not change. This is a pure readability cleanup so the code is easier to follow and maintain.

Today the project window is the class TFillState_f and the declarations list is TTree_f. Both are plain QWidget subclasses in namespace formia. ProjectWindows forward-declares them, holds them in QPointer members and returns them from showDecList, showProjectWindow, decList and projectWindow. The wiring code refers to TForm3 for open form windows and takes a TMain_f in the AppWiring constructor. None of these names tells a reader what the class is without opening its header. I am choosing FillStateWindow, TreeWindow, FormWindow and MainWindow, which keep the recognisable stem and add a uniform Window suffix.

The need is purely one of naming. I could add type aliases and keep the old names so callers migrate gradually. With aliases both spellings would live on indefinitely, though, and the forward declarations in the ProjectWindows header would still need the real class name. A clean rename across the project is simpler and leaves one name per concept.

The mechanical part touches the class declarations and constructor and destructor names. It also touches the forward declarations, the QPointer template arguments and the return types in ProjectWindows. In the wiring code the renames reach the static calls such as FormWindow::openWindows, setAttachHook, setPrintHook and OpenForm, and the pointer-to-member signal connections for valuesChanged and saved. Those connections matter. Qt resolves them through the class name at compile time, so a missed spot fails to build rather than failing silently. Nested enums referenced through the class, like TreeWindow::PictureRole, move with the class. Source and header file names and any moc or build-list entries probably still need a look to decide whether they follow the new names. I will check that nothing uses the class name as a string, for example through objectName or metaObject()->className(), since that would not be caught by the compiler.

In this test file, only the types change. Each test that builds a project window stack-allocates or heap-allocates a FillStateWindow instead of a TFillState_f. The round-trip test builds its list as a TreeWindow. The ProjectWindowsTest holds the list and the first project window through the new pointer types. The assertions stay identical, so the expected titles "Заполнение - [Без имени]" and "Заполнение - [cli]" are untouched. The same holds for the tree-state checks, the open-form tuples and the WA_DeleteOnClose close checks, both the one that asks and the one that does not. The declarations-list tests in their own file get the same treatment, including the PictureRole lookups.

Edge cases are few. The fixture alias `using ProjectWindow = DemoFolder;` is a test fixture name, not a class, so it stays. So does the ProjectWindows class, even though the names are now close. I must not confuse ProjectWindow, the fixture, with projectWindow(), the accessor returning FillStateWindow*. Any user-facing strings containing the old names, such as window titles or settings keys, would be a behaviour change, and from the tests the titles do not contain them.

For verification, the existing tests are the right pin. They exercise construction, the openForm hook, marking, removal, the unsaved-close prompt, CLI interop and the single-list and single-project-window guarantees through the renamed types. If everything compiles and these pass unchanged in their assertions, the rename preserved behaviour. No new test is needed.